Several calls to ShowMessageBox, including the two in PlaylistManagerDialog::SavePlaylist, have wrapped arguments indented well past the opening brace of the braced message description. That breaks the project's alignment style and makes the calls harder to read. The wrapped arguments should line up under the first element after the brace, with no change in behaviour.

SavePlaylist shows a message box in two places: when the live list is empty, and when saving fails. Each passes a braced initializer to ShowMessageBox and wraps it onto a second line. The continuation starts several columns to the right of the element that follows the opening brace. That column does not match anything in the call as it is written, so it reads as a stray offset rather than alignment. The same mis-indentation probably appears wherever ShowMessageBox is called with a wrapped brace list. The song history clear prompt and the audio initialization error need the same fix.

I'll re-indent only the continuation lines so they sit directly under the first element inside the brace. I'm not reformatting the whole file, because that would bury this fix among unrelated churn. The message text, icon, buttons, the early return on an empty list and the list_->setFocus() call all stay exactly as they are, so this is purely a whitespace change. No behavioural test applies. A format check over these files is the only thing that would hold the alignment in place.